The user-parameter editing test in ViewsTest is flaky. Showing the User Parameter page starts reading every value. Waiting until the client is idle does not always mean that read has finished, so an edit made too early can be overwritten or only kept instead of being sent. The test needs to wait until the values have really been read before it edits. Separately, a single-statement `if` around an `EXPECT_EQ` macro should be braced.

Right now the test selects the "User Parameter" group, gets a TUserParameterFrame, and calls ASSERT_TRUE(WaitIdle()). Then it marks the parameters saved to EEPROM and starts editing. Showing the page reads every value, and idle alone doesn't tell me those reads are done. While a parameter is still blocked for reading, an edit made too early would only be kept, not sent as pending. So the pending/confirmed checks and the EEPROM reminder check can race.

I'll wrap the condition in WaitFor and poll until WaitIdle() is true and Params().GetUserParameter(0)->BlockRead() is false. I'll add a comment that explains why. Checking only parameter 0 is probably enough if the edit targets it, but I should confirm which parameter the test edits. Polling the model state is better than adding a fixed delay, because it finishes as soon as the read clears.

In SelectingAPinShowsItsFrameBoundToIt, I'll brace the single-statement `if` before EXPECT_EQ. Gtest assertion macros can expand oddly under a bare `if`, and the braces match the `if (c.Subject)` block that follows.